The invite dialog still talks to the messaging service in the old blocking style. Refreshing the user list and sending invitations both hold the click handler until the service answers, and only then touch the list or send messages. The other dialogs (buddy list, block list, toolbar) are moving to handling the answer when it arrives instead. This dialog should do the same, so that the refresh and invite buttons return at once. Tests also need a reliable signal that a refresh has finished and its list is on screen.

Right now `cmdRefresh_Click` wraps everything in one `withErrorReport("Refresh List", ...)`. Inside, it calls `session_.call<std::shared_ptr<Buddies>>`, which returns an optional, takes `value_or(nullptr)`, stores the result in `users_`, then rebuilds `lstUsers` under a `QSignalBlocker`. It selects row 0 and runs `lstUsers_Click()`, or shows "There are no other users online at this time." when the list is empty. `invite()` works the same way. It collects the checked handles, calls `session_.call<QList<LookedUpUser>>` to turn each into `BuddyLookup::stranger`, returns early on no answer or no library, then sends a message per user and shows the confirmation box. Both handlers hold until the answer is back.

My plan is to switch both to `session_.askFrom<T>(name, widget, work, onAnswer)`, the way the block list and the add-buddy path are being reworked. The worker lambdas stay as they are: the refresh one still copies `AvailableUsers()` into plain rows with `setLooksUp(false)`, because the objects cross threads. Everything after the answer moves into the continuation. To keep that readable I'll split the UI work into its own members, `showUsers(std::shared_ptr<Buddies>)` and `sendInvitations(const QList<LookedUpUser>&)`. The header then needs those declarations plus a new `refreshed()` signal.

The error-report wrapper has to move too. Once the handler returns before the answer, an exception thrown while filling the list would no longer land inside the outer `withErrorReport`. So each continuation wraps its own UI work: "Refresh List" around `showUsers`, "Invite" around `sendInvitations`. I thought about keeping the wrapper around the `askFrom` call as well. It would only cover scheduling, not the part that can actually fail against widgets, so I'm dropping it there.

Failure handling changes shape. Before, a missing answer on refresh became a null `users_`, which cleared the list and showed the "no other users" box. With `askFrom`, probably the success continuation just doesn't run when no answer comes; the toolbar passes a separate failure callback for that case. So a failed refresh would leave the old list in place rather than emptying it, and `refreshed()` would not be emitted. I need to check what `askFrom` does on failure before I commit to that. `sendInvitations` keeps the `session_.library()` check, since the library could go away while the answer is pending. The null check on `users_` stays inside `showUsers`.

I emit `refreshed()` after the list is shown, outside the error wrapper. That way a test waiting on it is released even if showing the list threw. The `this` context passed to `askFrom` should keep a continuation from running after the dialog is gone, but I still need to confirm that.

Tests should cover these cases:
- A refresh with several users fills `lstUsers`, selects row 0, triggers the details view, and emits `refreshed()`.
- A refresh with no users shows the "no other users" box.
- An invite sends one message per checked handle with the text from `txtMessage`, and then shows the confirmation.
- Invite does nothing when there is no library by the time the answer arrives.
- Closing the dialog before the answer arrives doesn't crash.